HUD target arrows that end up next to each other are hard to read. Each arrow already moves toward the screen's middle until it is clear of the HUD plates and of the arrows placed before it, but it keeps only the small plate gap from an earlier arrow. Two arrows side by side then merge visually into one shape. An arrow should keep a clearly larger distance from earlier arrows than from plates, about half an arrow's width and never less than the plate gap. The same rule should apply when an arrow steps around a lamp's glow.

Today KeepClearOfPlates takes one span of boxes and pushes the arrow's centre along the line toward the screen's middle. BlockedRange grows each box by the arrow's half extents plus kHudPlateGap and finds the interval of t over which the centre would sit inside that grown box. The loop steps t past every range that contains it, repeating until nothing moves or t reaches 1. The caller apparently adds each placed arrow's box to the same list as the plates. Because of that, an earlier arrow blocks only within kHudPlateGap. That is the cause: two arrows can end up a few pixels apart and read as one shape.

I will keep plates and arrows apart and give each its own gap, rather than inflating the arrow boxes before they go into one list. Pre-growing the boxes would work numerically, but it would blur what a box means, and the arrows list is also used elsewhere. For example, the lamp visibility check should be asked about the real arrow boxes, not grown ones. So BlockedRange gets a gap parameter instead of reading kHudPlateGap directly. I bundle plates, arrows and the arrow's width into an ArrowSurroundings struct so that KeepClear and StandClearOfLamp do not grow another pair of parameters. The arrow gap is max(arrowWidth / 2, kHudPlateGap), so a tiny arrow never keeps less room from an arrow than from a plate.

The stepping loop must treat both sets together. A step past an arrow can land t inside a plate's range, and the reverse is also possible. I pull the per-set pass into a lambda that reports whether it moved t. I then run it over plates and over arrows in each iteration, and continue while either moved. I must call both passes before combining the results, so that a short-circuited || does not skip the arrows pass. The termination argument is unchanged: t only grows, and a range once passed never contains t again, so the loop ends after at most as many steps as there are boxes. The clamp of t to 1 and the screen clamp at the start stay as they are.

StandClearOfLamp only forwards the surroundings to KeepClear for each candidate spot around the lamp. Its own distance from the lamp still uses kHudPlateGap, since the lamp is not an arrow. The header comments and declarations need updating to the new name and struct. The caller needs a separate g_arrows vector next to g_plates. The check of whether a lamp is in plain view should probably consult both plates and arrows, so that an arrow hidden behind an earlier one still counts. The existing test calls also need the new signature.

The test should pin down that a plate and an arrow at the same spot behave differently. With a 32-pixel arrow at (400, 580), a box 12 pixels above it is farther than the plate gap but nearer than half the width. As a plate it leaves the arrow where it is. As an arrow it pushes the centre up to 520 − 16 − 16. A case with the bottom panel and an arrow above it checks that the passes chain across both sets. The older plate-only cases, with an empty arrow list, must keep their results.

One edge remains. When the arrow reaches the middle it still stops there even if it overlaps an earlier arrow, which is the documented behaviour for plates too.